Property rows each judge for themselves whether a typed value is refused. The spin box looks at its shown maximum, and the text rows use their own patterns. The settings page already checks every reported value with the same check its Apply makes. The rows' separate verdicts can disagree with that check. Rows should only report what was typed and leave acceptance to the page.

Right now the spin box's tell() takes a refused flag. onValueChanged passes value() > shownMaximum(). When the text is kept as typed, onTextTyped passes !typed.isEmpty(), so everything except an emptied field counts as refused. tell() then emits valueRefused after valueModified. The line edit and the network mode row do the same thing with a regular-expression validator. That gives two judges of validity, and the row's judge is a rougher one than the page's check. I'm dropping the flag so tell() only records m_toldText, handles the no-value takeback, marks the row modified and emits valueModified. I'm keeping the row's own refusal logic out entirely rather than pointing it at the page's check. A row shouldn't need the page.

The valueRefused signal goes away from the base row. Every connection and every test spying on it then has to move over to the page's isAcceptedValue; the special-row test already does this. The kept-typed-text and over-maximum cases now report as ordinary edits. A test should pin down that an over-maximum value and a kept typed text each still emit valueModified with the exact text, and that the page's check is what refuses them.